When another program holds the catalogue's lock, a write fails at once with nothing useful to say. It should instead wait in short turns and say who holds it. Tests also need to open a catalogue at an earlier schema step, so upgrades from older versions can be checked on both engines.

The PostgreSQL engine's header declares Abre(bd, aviso) and Empieza(bd, fallo), matching the base MotorCatalogo. The base interface is gaining five things. Abre gets a hastaPaso argument. A new Pasos() lists the numbered schema steps an engine implements. Empieza gets an esperaMs lock wait, and a new ClaseFallo::Bloqueo class lets an operation retry in slices of kRodajaEsperaMs while the window keeps getting turns. QuienBloquea is optional and defaults to an empty string. Acaba also has a default, so only SQLite overrides it.

Here I update the PostgreSQL overrides to the new signatures. I add Pasos and QuienBloquea. PostgreSQL can name the blocking session, probably through its lock views, and that is worth reporting after "lo tiene bloqueado". The .cpp still needs to apply esperaMs as a per-operation lock timeout. Clase must map lock-timeout errors to Bloqueo. Abre must stop at hastaPaso. Tests should check that Pasos covers 1 through kPasosEsquema, and that opening with hastaPaso < 5 and then reopening climbs to the same schema.